Today the program ends itself from inside its own frame and key handlers by calling ExitApp. Escape does this, and so does a finished render, on every platform. That means the window and GL state are never released in order. DisplayHandler needs to report when the program has ended. Every frame loop, including the X11 one here, should then leave cleanly so the caller can tear down while the context is still current.

In this X11 frame loop, DrawFrames picks a frame function of type void(*)(). That is either DrawImage or DisplayHandler. It calls the function after HandleEvents and stops only on a signal or when the window goes. DisplayHandler now returns a nodiscard bool. It is false, with nothing swapped, once RenderFrame ends the program. So the pointer type no longer fits, and ignoring the result would leave the loop drawing after the end. I'm giving DrawImage the same signature so the conditional still picks between two functions of one type. The image path has no keys and never ends the program, so it always returns true. Then I fold the frame into the loop's break condition after HandleEvents, which short-circuits as before.

The caller of DrawFrames probably has to call TearDown once the loop returns, as the Win32 main now does. That still needs a look. A test should pin down two things. First, that Escape, through DefaultKeyHandler's fadeLevel, ends DrawFrames without a further swap. Second, that the image path keeps running until a signal or a window close.